The header comments call the string that `Subject` resolves a "package specification", while the constructor parameter is named `pattern`. The wording should be the same everywhere, in this header and in the matching implementation comments, so readers do not wonder whether a specification and a pattern are two different things.

Right now the header describes Subject as resolving "a package specification" and talks about "the first form of the specification". Yet the constructor takes `std::string pattern`, stores it in `pattern_`, and the comment examples ("name", "name-1.0", "name.arch", a glob, a file path) are patterns a user types. The file's top comment also says "package specification". In the implementation, the section heading "best match of a specification" and the comment on the name-only helper use the same term. Having two words for one thing is misleading. Renaming the parameter to "spec" would be the other way to make it consistent. I prefer "pattern" because the identifier already uses it and globs are one of the accepted forms.

This is a comment-only change, and behaviour is untouched. It needs no test beyond confirming the build is unaffected. I still need to search the rest of the project for stray uses of "specification" that refer to the same concept and fix those too.